The bridge server accepts any client on any bridged port and bridges every port it finds. An operator has no way to keep some ports out of the bridge or to limit it to a chosen set. There is no way to say which IPv6 clients may use it. Nothing stops one client network from holding so many connections that it uses up the process's descriptors. The loop should follow the options the operator gives for ports and clients. Refused clients should be closed before any connection to the service is made, and refusals should not flood the log.

Today `BridgePass::take` logs "accept from ... for socket on port ..." for every accepted connection. It then picks a source address and calls `connections_.outbound().connect` toward 127.0.0.1 on that port. No check happens between accept and connect. `MainLoop` is given only a scanner and a supervisor sender. The scan step plans bridges from the listing alone, with `plan_bridges(ports)`. So nothing the operator says about ports or clients reaches the loop.

The command line is gaining port and client options, and `MainLoop` needs a way to receive them. I give its constructor a third parameter, a `BridgeSettings` with a default, and store it as `settings_`, so existing callers and tests still compile. The pass reads `loop.settings_` in two places. For ports, the scan passes `loop_.settings_.ports` to `plan_bridges`, with an empty may-bind function, as the scan step does now. That way excluded ports are never opened and the plan's excluded action explains them. For clients, the pass builds a `ClientAdmission` from the settings and `sys::descriptor_limit()`, because the default per-network cap is a fraction of the descriptor limit.

Admission has to happen in `take`, before the accept record is written. A client outside the allowed prefixes, or from a network already at its limit, is closed right there and never costs an outbound connect. If the log line came first, a flood of refused connections would still write one "accept from" line each, defeating the rate limiting. So I add an `admit` helper. It asks `admission_` for a decision on the peer's octets and scope id and switches on the verdict. When admitted, it returns the `ConnectionHold`. When refused, it reports through one of two `RefusalRecords`, `refused_outside_` or `network_full_`, and returns nullopt. Dropping `accepted.connection` when `take` returns early closes the socket. Each refusal kind keeps its own record, so a burst of one kind does not hide the other. Each message carries a count of how many more refusals happened since the last such record.

The hold is the part that is easy to get wrong. It stands for a per-network count, so it must live exactly as long as the connection. That covers the connect in flight and then the relayed pair. Releasing it when `take` returns would make the limit meaningless. So `OutboundConnections::connect` takes an `Extras` holding the hold. The hold is stored on `Pending` and moved into `relay_.add` when the pair joins the relay. If the connect fails, the pending entry is destroyed and the hold goes with it, which frees the slot. `connect_by_name` passes empty extras. I still need to check that the relay keeps the hold with the pair and drops it when the pair closes.

The scope id is passed to admission because link-local addresses are counted per address, not per /64, and the scope tells apart the same fe80 address on different interfaces. ::1 is always allowed and counted as its own network. Those rules live in `ClientAdmission`. Here I only have to pass the endpoint through faithfully.

Tests should pin down several things. An excluded port is never listened on. A client outside every `--allow` prefix is closed with no connect to 127.0.0.1. The connection just past the per-network limit is refused, while one from another /64 is accepted. Closing an admitted pair frees a slot for that network. A failed outbound connect also frees its slot. Repeated refusals within a second produce one record, and a later record reports the count in between.